Opening a databank gives poor answers when something goes wrong. A wrong password only says "Could not open DataBank!" and the open ends, with no second chance. Empty or obviously non-databank files get the vague "Could not decypher DataBank!", and random bytes even bring up a password prompt. Running out of memory while reading, for example on a zip bomb, can escape as a raw bad_alloc or leave a half-open databank that a later save writes over the file. A background save that throws has the same problem.

Wanted: a wrong password is reported and asked again until the user cancels. Non-databanks are called that plainly, with no prompt. A plain XML file with a UTF-8 byte-order mark or leading blanks opens. Every failure while reading, whatever its type, ends as a failed open with a reason a person can read, no file name, the file untouched, and the first later save over that path keeping the old file as ".bad". A background save that throws reports its reason and the writer goes on with the next job. This matters because these failures currently lose data or confuse users.

Today LoadBankFile clears parseError_ and reads the bytes with LoadStringFromFile. It sets `read` from the size it got and calls DecodeBankLayers. Any failure goes through the `fail` lambda, which keeps a non-empty file aside when it is the window's own databank. The path is not protected anywhere from exceptions other than the Exception that LoadStringFromFile throws. A bad_alloc from inflating, or a length_error from a string growing, leaves the function in whatever state it reached. If the filename got set on the way, a later save overwrites the very file we could not read. And since `read` is only set after the bytes come in, an exception before then means `fail` would not keep the file as ".bad".

I'll restructure LoadBankFile so it wraps a loop in a catch-all. Each pass calls a single-attempt helper that reports Loaded, WrongPassword or Failed. On WrongPassword after the user typed a password, it shows "Could not open DataBank!" plus "The password is wrong, or the file is damaged." and clears the password. The next pass prompts again. Cancel ends it as a failed open, with kDecypher and kOpenFailed, as the existing cancel road already does. Imports keep their rule: they try the open databank's password first, then ask for the file's own. If a close is waiting, the loop must not reopen a prompt.

Inside the catch, failReason_ (renaming parseError_, since it now carries more than parse errors) takes a readable reason from the current exception. bad_alloc and length_error become "There is not enough memory to read it." A runtime_error or EZipError passes its own text through. Anything else becomes "An unexpected error stopped the work." `read` moves to before the attempt and is based on the file existing with a size above zero, so the ".bad" keeping works whichever layer threw. I'll also compare the file size against platform::MemoryAvailable up front, so an oversized file fails cleanly, and pass the available memory to the decoder so a zip entry too big to unpack is refused before inflating. The probe test expects a message like "it unpacks to 4.0 GB"; that text probably comes from the zip layer and needs a look there.

To test exceptions deterministically I'd rather not fake allocators. A DecodeLayers option defaulting to DecodeBankLayers lets tests inject a throwing function. For real memory pressure, I'll build a genuine zip bomb with zlib, using repeated full-flush chunks and crc32_combine. A probe process run under `ulimit -v` then shows the user sees the reason and never "bad_alloc".

Deciding "not a databank" before prompting needs a look in the layer detection. Empty input, one or two bytes, and plain text must not prompt. Cipher-shaped bytes must still prompt. Plain XML starting with a UTF-8 BOM, an XML declaration or whitespace should open, and the old-format conversion must still run after leading blanks. The background writer needs the same catch-all, turning a throw into an outcome with Saved false and a message like "Could not write DataBank!\nThere is not enough memory to save it.", then carrying on.

Tests should pin down the following. The number of password prompts and the exact message sequence for each case. FileName and Password after each case. The file bytes unchanged after the read. After a thrown exception, CloseForExit writes nothing and an import fails with the same CouldNotOpenMessage. The first SaveBank leaves the old content in ".bad". A failing first background job does not stop the second.